The correlation benchmark currently measures the low-level map engine, calling it on raw byte buffers with an identity lookup table. That is not what a user actually pays for. Real callers go through TCorrel::CalculateNGC, starting from 8-bit bitmaps with the loader's gray ramp, as they come out of a loaded file. The comparison against OpenCV's matchTemplate should therefore time that public entry point on such bitmaps, at both the default thread count and a single thread. The peak-memory mode should likewise report the cost of that path.

Right now RunEngine copies Main into a scratch Map buffer, builds a TNgcOptions with the requested thread count, and calls ComputeNgcMap with raw views plus the Lut that Data() fills as an identity ramp. The numbers we print next to OpenCV therefore cover only the inner engine. They leave out whatever TCorrel::CalculateNGC does around it: reading pixels from the bitmaps, mapping palette to gray, and allocating and writing the result. Anyone comparing against matchTemplate cares about the call they actually make, so the benchmark should drive CalculateNGC.

I'll have each cached TData own a TCorrel and fill its MainBMP and PatternBMP with the same pixels the OpenCV side uses. Main and Pattern stay as plain vectors because the OpenCV run still needs them. A small helper sets pf8bit, applies MakeGrayPalette(256), sizes the bitmap, and memcpy's each row into ScanLine(y). Rows are exactly w bytes in the source vector, but I copy row by row through ScanLine rather than assuming the bitmap stride equals w. Using the loader's palette rather than an identity LUT matters: if CalculateNGC takes a faster path for a gray ramp, we should hit the same path a loaded file does.

TCorrel probably isn't movable, and the cache is a std::map where operator[] constructs in place. That works as long as nothing copies TData, and I'll note that in a comment so nobody later switches to emplace with a temporary. Map and Lut go away since CalculateNGC handles both. The engine previously got Map pre-filled with Main, and that setup copy was inside the timed region. Whatever CalculateNGC does internally is now timed instead, which is the point.

Threads: the engine received Threads through options. TCorrel needs a SetThreads(threads) setter that feeds the same option through. I need to check it exists with that meaning, and that the default value maps to the default thread count. Repeated CalculateNGC calls on the same object must be idempotent. If it consumed or mutated its input bitmaps, later iterations would measure something different. That needs a look in ngcCorrel.

The header comment changes to say it benchmarks CalculateNGC on 8-bit bitmaps, and that --peak-memory runs CalculateNGC on 4096² / 256². The peak RSS will now include the bitmaps and TCorrel's result, which is what we want to report. For a check, the 4096/256 case should still complete, and the single-thread time should be at least the multi-thread time. Ideally I'd also do one sanity comparison: CalculateNGC's result should peak at the cut-out position (m/3, m/4), matching the OpenCV map.